The charge reply tests are split into two separate cases: one for the outcome rule over reply shapes and one for amount decoding. Both store the same user and check the same call. Merge them into a single case so the suite stays compact and the shared setup is written once.

Right now ChargeOutcomeRuleOverReplyShapes saves storedUser(42), loops over body and failure-text pairs, and checks succeeded and failureText for each. ChargeAmountsDecodeFromNumbersOrText then saves the same user again, stubs a reply whose amounts are a numeric string, a non-numeric string ("abc") and a plain number, and calls deductFee(1). The second test repeats the first one's setup and only looks at another side of the same reply handling. I'll fold the decoding checks into the end of the first test, rename it ChargeOutcomeRuleAndAmountDecoding, and add a short comment saying that amounts come as numbers or numeric text and that other types fail decoding.

One thing to check: the stub gets a new reply after the loop has already used earlier ones, so I need to confirm that stub.reply replaces the pending response rather than queuing it behind leftovers. If it queues, the decoding call would read the wrong body. The decoding expectations themselves stay the same. I also need to search for any reference to the old test names, for example in filters or CI configuration.